The sources are laid out in several competing styles. Trailing comments are sometimes padded with two spaces and sometimes with three or more. Namespace closings have no label. Binary operators sit at the start of some continuation lines and at the end of others, and argument lists are wrapped by hand in different ways. The aim is one consistent, formatter-style layout across the project, so that later reviews show only real changes. Behaviour must not change at all.

In this file, the comments after FirstParameter and LastParameter are aligned by extra spaces. TwoDecimals is a four-line function even though its body fits on one line. The anonymous namespace closes on a bare brace. The label text in StorePreset wraps with the + at the start of the next line. The other files have the same mix: leading && in a test, aligned parameter lists in the report code, packed aggregate initializers in RecordSample, and unsorted includes. I am applying one rule set by hand, or probably by running a formatter. That rule set uses two spaces before a trailing comment and puts a "// namespace" label on namespace closings. Binary operators go at the end of the broken line. Continuation lines get a plain indent instead of alignment to the parenthesis. Short functions fold onto one line, and includes are sorted.

Only whitespace, comments and line breaks change here. The string pieces, the FormatFixed call and the parameter bounds stay exactly as they are. One formatter result needs a look: the whites array in a test now has StartUpWhite and the first entry on one line, which leaves that entry's comment attached to an odd line. It still compiles to the same thing. No new tests are needed. The existing suite should pass unchanged, and that confirms the reformat changed no behaviour.